On Windows, xmrender cannot write its output to a file whose name contains characters outside the system's ANSI code page, such as Cyrillic, Greek or CJK names. The program now receives its command line as UTF-8, but the code that writes the rendered output still passes names to the system as narrow strings, so those names are mangled or refused. Output names in any script should work on Windows as they already do elsewhere. The existing behaviour must stay the same: symbolic links followed on POSIX, replacement through a temporary file, and the same error messages.

The output writer follows symbolic links with std::filesystem, creates a temporary named target plus ".partial-" and six hex characters, and then renames that temporary over the target. On Windows the temporary lives in a char buffer and goes to _open, DeleteFileA and MoveFileExA. The device and FIFO case uses plain std::fopen. All of these treat the bytes as the ANSI code page. Now that the entry point converts the wide command line to UTF-8, every path that reaches this file is UTF-8, so each of these calls gets the name wrong as soon as it holds a character the code page lacks. std::filesystem has the same trouble: building a path from a std::string on Windows also assumes the ANSI code page, and converting it back with string() can fail.

The fix is to keep paths as UTF-8 strings throughout this file and turn them into UTF-16 only when they reach the system. On Windows the temporary buffer becomes wchar_t, and it is filled from wide_from_utf8. Creating, deleting and moving use _wopen, DeleteFileW and MoveFileExW. The device case opens through a small per-platform helper, _wfopen on Windows and fopen on POSIX. The rename helper reads temporary_path itself and takes only the target. The signal handler still needs a fixed buffer it can read without allocating, so each platform branch keeps its own buffer of the right character type. The ENAMETOOLONG check now counts wide characters against that buffer.

I could keep std::filesystem and build paths from u8 strings. Instead I am replacing it with two small per-platform calls: one reports what a name is (missing, regular, directory, link or other), and one reads a link target. That removes any question of how narrow strings are converted. It also matches the song loader, which is moving off std::filesystem as well. On POSIX these calls are lstat and readlink. The link-reading call fails with ENAMETOOLONG when the target fills the whole buffer, because truncation cannot be told apart from a full-length target. ENOENT and ENOTDIR both count as a missing name, which means a new file. On Windows I use _wstat64 and never report a link, since making links there needs a privilege. The link-reading call on Windows just returns EINVAL and should never be reached.

Some things std::filesystem handled for me now have to be written by hand. Resolving a relative link target means keeping the current path up to and including its last separator and appending the target. A target that starts with '/', or a path with no separator at all, is used as it stands. On Windows, backslash counts as a separator too. The folder named in the temporary-file error comes from a helper that gives "." when the name has no separator, and gives the separator itself when it is at the start, so "/x" reports "/". I build the six-character hex suffix from a digit table rather than snprintf; the form stays the same. Error text now comes from std::strerror on the errno value and not from error_code::message, so I should check whether any tests compare those messages word for word.

The callers stay as they are: render_output_open, render_output_finish and the hop limit keep their behaviour and messages. Devices and FIFOs are still opened at the path the user gave, and everything else is written through the temporary.

Tests should cover the POSIX link paths that no longer go through std::filesystem: a chain of relative links resolved against each link's own folder, an absolute link, a loop that hits the hop limit, a link to a directory, and the folder shown in the temporary-file error for a bare name and for a root-level name. On Windows, a test should render to a name with non-ASCII characters and check that exactly that file exists afterwards and that no partial file is left behind.